The enumerate command's any-width mode needs pinning down. It should refuse argument combinations that make no sense with no width bound: a max width, shards, a missing max period, a period or shift beyond what it can hold, a shift without any-width, or a list width of zero. When a period's states outgrow the memory given, it should stop and say so plainly. Its report and JSON should state which edge each search built from, and Python users should be able to call the same enumeration.

The any-width enumeration already prints a table of searches: period, shift, state cells, states, live states, seconds and memory. It does not say which edge of the soliton each search built from. The search builds from whichever edge has fewer states, so a reader comparing state counts across shifts needs that direction. I add a "from" column of left or right, taken from fromRight, to the text table, to the header line that explains the choice, and to the JSON searches in anyWidthJson. I am also exposing the mode to Python as enumerate_any_width. It takes max_period from 1 to anyWidthPeriodLimit and a shift from 1 to four times the period, and it returns the same JSON as --any-width --json.

The tool tests need to cover the refusals, which exit with code 1: --any-width together with --max-width, --any-width with no --max-period, a period of 9 (the Python docstring gives 1..8), a shift of 9 at period 2 (over four times the period), --shift without --any-width, a shard alongside --any-width, and --list-width 0. Each one must fail before any search runs.

The memory bound gets its own case. Period 3 with --max-memory 1 should end with code 2. The message should name "period 3 shift 1: the states outgrew 1.0 MiB" and give the state space as "2^24 states", probably 24 state cells for that shift. Last is a real run at period 3 with --save. It should list the soliton BCAACBBCABCAB, mention a family, and write a file whose first soliton code is 7. That code is B C, the only period-1 soliton. This pins both the listing and the saving against regressions.